The per-thread notion of "the call being served" (who the caller is, and whether its reply is held back) lives in the hosting layer, next to local objects. Code below hosting, such as transport-level proxies and channels that may serve calls coming back from clients, needs the same notion without depending on hosting. It should be reachable from the base layer, as one current call per thread that all layers share.

Today this file owns the thread_local tCurrentCall and defines CurrentCall, currentCall() and withholdReply() beside LocalObject. callingUid() and callingPid() read tCurrentCall directly, and fall back to ::getuid() and ::getpid() outside a call. Because the state is private to this file, anything that wants to mark or query the current call has to include a hosting header. I move the scope guard, the accessor and withholdReply, together with the thread_local, under platform/base/call_context. Here I keep only LocalObject, and have callingUid and callingPid go through currentCall(), so there is a single definition of the current call and no second thread-local that could disagree. The behaviour has to carry over exactly: CurrentCall saves the previous pointer and restores it on destruction, so nested calls unwind correctly, and withholdReply stays a no-op when no call is active.

Every include of the old hosting header has to point at the base one. That covers the echo service, the fuzz harness and the tests; the channel server probably needs another look. Tests should check three things. callingUid and callingPid report the sender inside onTransact and the process's own ids outside it. A nested CurrentCall restores the outer call. withholdReply marks only the active call.